When the window loads a picture, the colour scan afterwards reads every pixel one by one, even though the loader has already had each row in hand. Callers of the picture loader should be able to have the final rows handed to them as the picture is drawn. This should work for file paths, native names and in-memory bytes, so the scan can use row totals gathered during loading instead of rereading a large picture.

At the moment the three LoadPictureScaled overloads return the finished QImage and can fill in a ColourReport, and that is all they give back. RenderImage either draws the image straight onto the canvas when the sizes match, or draws at the image's own size and resamples with ResampleBicubic. No caller ever sees the rows while they exist. The CalcColor path can take per-row sums when they are offered, so the loader needs some way to hand rows out.

I'll add an optional analysis::RowSink pointer, defaulting to nullptr, to each overload, so existing callers stay as they are, and pass it through LoadOpened into RenderImage. The rows go out once, top to bottom, and they are the final rows. If the canvas is the image's own size, they go out as the decoder finishes them, through DrawOverWatched. Decoders that fill the raster whole hand everything over at the end. If the picture is resampled, the rows go out from the finished canvas after ResampleBicubic. I'd rather hook a sink into the decoded rows than copy the QImage afterwards, because a copy would read every pixel again.

There are edge cases. A sink may decline Start, and then the load simply goes on without it. A sink may fail TakeRows, and that becomes OutOfMemory. If the load fails, rows already passed along are garbage, and the header comment must say that. Tests should check that sums taken this way stand in for the rows they are offered for, both for a row-wise decoder and for a resampled load.